kaldrun-check says nothing when a source line holds a CR that does not end it, or a NUL byte, with text after it. kaldrun keeps only the part of such a line before that byte and drops the rest without a word, and kaldrun-po refuses the source. Translators lose text they wrote and get no warning. The check should report these lines as errors, giving the line number and how many bytes would be lost.

The check tool reads through a SourceReader, and that reader keeps no line's bytes past the line's content, so the checker never sees the tail after a mid-line CR or NUL. So I am moving the scan that language_source_of_bytes already does (cut_lines_of) into a shared CutLineScanner that takes raw bytes. check_source wraps its ByteSource so that every chunk passes through the scanner on its way to the reader, and at the end it reports each cut line as an error under a new CheckName, cut_line ("cut-line"). A line's closing CRs before its LF must not count, and a CR or NUL after the first stop byte adds no lost bytes.

This test compares the check's errors with the compiler's. The compiler takes a cut line without an error, so here cut-line findings are the check's own and break that agreement. I filter them out of errors_found_by_check, and a separate test should pin them to exactly the lines that lose bytes.